The main window's save and database-load handlers work directly on the global data set and drive the readings view themselves. After a load they set the source, pick the page, and either redraw or clear the view. The limit handler does the same with global limit variables. This couples the window to view internals and to shared globals. It makes the flows hard to test and repeats page logic. The data set should be owned in one place, and the view should follow its changes.

Today btnSaveClick hands the global DataRec to TfrmSave. On accept it copies velocity, sensor and material back into DataRec field by field. btnDbClick calls storage::takeLoadedGroup into DataRec and marks the source as dsDatabase. Then it either calls view->RedrawAll() when Count > 0, or sets PageEnd to 0 and calls view->ClearView(). So the window decides how the view reacts and how paging starts. The limit handler and the benchmark repeat similar steps by hand.

I want a session object held by the window that owns the data set and the limits. It exposes operations such as taking a loaded group or keeping save parameters, and emits signals that the view connects to. I am choosing this over a helper that merely wraps the existing redraw/clear branch. A helper would still leave the globals and the window-to-view calls in place. In the load handler I now enter the DataSetShown situation first, then hand the group to the session. The session sets the source, sets PageEnd to the smaller of Count and the page size, and signals a replacement, so the view can redraw. An empty group must give PageEnd 0 and an empty view. Tests should reach state through the session: a save keeps velocity, sensor and material but no comments, and a load marks the database source. The includes change too, since the window no longer needs ReadingsView or DataSet directly.